When the neighbour tab's address request or its page load fails, the error text with the "请点击刷新按钮刷新" hint is composed but never shown. The user is left looking at an empty or stale tab with no explanation. The failure should be shown briefly when the tab is on screen, or when it next appears. It should never pop up over another tab.

Today the failure handlers for the address request and for `didFailLoad` only store `kRefreshHint.arg(description)` in `m_lastError`. The header itself says this text is "not shown", so the error reaches nobody. I want to put it up as a HUD error for a second with `hud::showErrMsg`. I can't simply show it from the callbacks, though. The address is asked again on a home-community change and after log-in, so a failure can arrive while the home tab is in front, and a toast there would be confusing. So I'll route both failures through one helper. It records the text and raises an "unsaid" flag. It says the text at once only if the view is visible on screen. Otherwise `viewDidAppear` says it later, which means I need that override too. Saying the text clears the flag.

A good address reply or a finished page load also clears the flag, so a stale error isn't announced after a success. A load cancelled because a newer one replaced it should not count as a failure, so I skip `kCancelled`. `pageEnded` still runs before a failed load is handled. The test needs to pin down a few things. A failed address request while the home tab is up shows nothing over the home screen. Returning to the neighbour tab then shows a mark ending in "\n请点击刷新按钮刷新". That mark equals `lastError()`.